Creating an index tag that the target format cannot store only fails partway through. By then the index file may already have been created or truncated, so the user is left with a damaged or empty index. Such a tag should be rejected before anything is written to disk. Existing index files must stay intact, and no stray new file should be left behind.

Today DbfHandler::CreateIndex finds an open slot whose ShortName matches. If none matches, it makes a new index file through the format's maker and puts it in a free slot. Only after that does it build the TagDefinition and call AddTag, and AddTag is where a format can object. Any objection therefore comes after the file has been made or cut. My plan is to build the definition first, apart from its name, which depends on the file's BaseName. Then I ask the file kind whether it refuses the tag. When the file is already open I ask that file. When it is not, I get the maker from IndexFormatFor(path), create a throwaway probe object from it, and query that.

The probe is only asked about the definition, so constructing one should not touch the disk, though that still needs checking for each format's constructor. Putting the check inside AddTag is the alternative, and it is too late, which is exactly the problem. If no maker exists for the path, I leave the existing error handling as it is. Each format needs a Refuses method that returns an empty string when it accepts the tag. A test should show that a refused tag throws XBaseError, that no new file exists afterwards, and that an existing file's tags are unchanged.